The test for scans that go on after deletes only checks the first read window of 100 records. The scan then reads 200 records from the 101st, and nothing checks that deletes behave correctly around that larger window. The same-connection pass also depends on whatever rows the fixture already holds. The test should scan far enough to cover the second window and check deletes behind, inside and ahead of it. Separately, every test file carries its own hand-written loop for reading SQLError records. These should share one reader so diagnostics are collected the same way everywhere.

Today ScansGoOnWithTheNextRecordAfterDeletes runs two passes. Only the other-connection pass inserts rows, ids 1 to kRecords shifted by 1000 with Rank 0. The same-connection pass adds nothing and selects Rank > 0 from the fixture's rows. After fetching 150 rows it deletes 5, 120, 170 and 230, then expects 151 to 250 without 170 and 230. It tolerates 170 coming back because it was in the held window of 101 to 200. That only reaches the edge of the first window. The driver reads 100 records first and then 200 from the 101st, so the window held at that point is 101 to 300, and the test never reaches it.

I want the scan to cover 400 records, so I name that number kScanned. Each pass inserts what it needs up to that count. The same pass starts after kRecords with Rank 1 so that its Rank > 0 filter still matches. The other pass starts at 1 with Rank 0 and the shift. This probably assumes kRecords is below 400, which I should confirm.

The deletes then cover every position relative to the reader. Record 5 is behind it and in no held window. Record 120 is behind it in the held window. Records 170 and 230 are both ahead of the reader but inside the held window of 101 to 300, so either may come back as it was read. Record 330 is beyond the window and must be skipped. The expectation becomes 151 to kScanned without 170, 230 and 330, with WithoutDeleted excusing 170 and 230. The test then pins down three things: no live record is skipped, 330 never shows up, and the run ends exactly at 400. The comment above the test should state both window sizes.

The diagnostics cleanup is mechanical but wide. Conn::Diag and similar helpers in other test files each declare their own state and message buffers and call SQLError. Some use 512 bytes and some 1024. They also differ in whether they check the return code. I'll move the loop into the common test header. It will return records holding state, text and native code, with an optional limit, and first-record helpers built on top of it. Each caller then keeps its own joining format, whether that is ";", a space, a newline or a comma. The one that tags "65500 bytes" with 11451 keeps that behaviour.

There are edge cases to keep. ReaderDiag never checked the return code, so with no record it produced a single space. Its replacement must pass " " as the empty result rather than "". The first-record helpers must still return an empty state and text when there is no record. OdbcHandles::Diag still needs to fill in native. Every caller that asks for the first record reads only one, so the rest stay on the handle as before.